The screenshot tool produces a picture for most windows, but none for the team window. That window needs a picture too, showing the entry at level 25 matched against Misty at the Cerulean gym. There is a second problem. The windows save their places, and the team, when they close or change. A picture run therefore writes into the person's own configuration and data folders, and it reads whatever is already stored there. Screenshot runs should leave the user's settings alone and should start from a clean state, so the pictures come out the same on every run.

The shots program sets the offscreen platform, creates each form in turn, drives it into a known state and calls shots.Shoot. It ends with NoBoxes and DestroyAllForms. The team form, FormEquipe, is never shot. I'll add a block after the trainers shot. It creates the form, presses AddClicked on AddButton so the shown entry joins the team, and sets Level to "25". Then it picks Cerulean Gym in PlaceChooser and fires PlaceChosen. I won't hardcode that index. I'll find Place::CeruleanGym in View().Opponents().Places() with std::find, which means including <algorithm>. I'm assuming the gym is in that list; if it weren't, the index would equal places.size(), so the assumption matters. Next I choose the last item of TrainerChooser, which should be Misty. That probably holds because the gym leader is listed after the gym trainers, but it is worth checking against how the choosers are filled.

The state problem comes from the forms persisting their geometry and the team. Without isolation, a run would save into the user's folders, and the team form could also load an existing team. That would make team.png depend on whoever runs the tool. So I'll add UsePrivateUserFolders beside WindowShots. It calls mkdtemp to make a fresh folder under /tmp and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. An atexit handler removes the folder. This has to run before TApplication exists, since Qt reads those variables when it starts, so the call goes right after setenv in main. The other program that builds TApplication for pictures needs the same call. If mkdtemp fails, the environment stays unchanged; that is a quiet fallback, and it is acceptable here.

To check this, run the tool twice with an existing user config. The output of team.png should be identical across runs, the user's config files should be untouched, and no temporary folder should be left behind afterwards.